The C++ sources are not laid out consistently. Some long calls run well past the width used elsewhere. Wrapped conditions break before `||` in some places and after it in others. Trailing comments are padded differently from file to file. Qt includes are not in sorted order in every file, and the blank line that splits Qt headers from standard headers appears in some files but not others. I want every source file, including the filter-timing benchmark, to follow one formatting style that the formatter produces on its own, with no change in behaviour. Then reviews stop catching whitespace noise and reformatting a file leaves it unchanged.

The benchmark builds a tree of category grids, then times each filter pattern, split into the filter step and the settle step. At the end it prints a median table, the worst pattern against the 16 ms goal, and a count of misplaced grids. None of that logic needs to change. What is off is the layout. The `printf` calls and the `categoryAdded` connect are wrapped for a wider column limit than I want. The comments on `filterMs` and `settleMs` are padded with three spaces. A blank line separates `<QWindow>` from `<algorithm>`. The related test, the delegate and the model have the same drift. Among them, `<QDir>` sits before `<QDesktopServices>`, `{}` is spread over two lines, and a condition in `topLevelCategory` breaks before `||`.

I am settling the style in the formatter settings and reformatting every file with them, not hand-editing the files that look worst. A one-off cleanup would drift again, and only a configuration that reproduces the result guarantees that running the formatter again changes nothing. The choices I want are these. The column limit is narrower than the current wrapping assumes. When arguments don't fit, they move to a fresh indented line after the opening parenthesis. Binary operators stay at the end of the line. Trailing comments get a single space before them. Empty function bodies collapse to `{}`. Includes form one sorted block. The settings themselves probably still need a look to confirm that they yield exactly this output.

I need to be careful with the edge cases. Sorting includes can break code that depends on include order, so I will build everything after reformatting. String literals must never be split. The `printf` format strings, including the `%-8s %10.2f ...` column layout, must stay byte-for-byte identical so the benchmark output does not change. Lambdas inside `connect` should stay on a single line where they fit.

For verification, every target should build cleanly, and the model tests, including the `QAbstractItemModelTester` checks, should pass unchanged. Running the formatter a second time over the tree should produce no changes. A formatting check in CI would pin that down, so that future edits cannot bring back the old layout.